The `unpack` command-line tool offers no control over how many items of an archive are worked on at once during `extract` and `test`. The archive library is gaining the ability to decode several items at the same time, and the tool runs without interactive handlers, so it will take that path. Users need a way to pick the number of items handled at once. They want to pin it to one for runs that are predictable or easy to debug, or raise it on machines with many processors. The choice should show in the usage text and the help, be checked for sensible values, and be refused for `list`.

At present the tool's `Options` holds the command, password, mask, archive, destination and the `flat` switch. `ParseArguments` knows `-p`, `--mask` and `--flat`. `list` rejects any of those, and `test` rejects `--flat` and a non-default mask, with the message "test takes only -p". `Run` builds a `TArUnZipper`, sets extract options and the password, and hands off to the library. Nothing in the tool says how much work may run in parallel. Once the library decides that from the processor count, the user cannot override it.

The library now has a process-wide setting, `SetArWorkerLimit`, in the hooks module. It treats 0 as one worker per processor, at most 8, and 1 as keeping every item on the caller's thread. The unzipper only allows parallel work when no confirm, overwrite or password handler is set. The tool sets none of those, which is probably why it will go parallel by default. I could add a per-unzipper property, but the limit already lives as a global next to the other hooks, and the tests use it the same way. So the tool calls `archive::SetArWorkerLimit(options.workers)` just before constructing the unzipper in `Run`, and passes 0 when the user gave nothing.

For the option I add `-j WORKERS` and an `int workers = 0` to `Options`. I parse the value with `strtol` and require that the whole string is consumed. It must lie between 1 and 8, matching the library's cap of 8, so a value the library would silently clamp is instead reported as a usage error. A missing value gets "-j needs a value", following the existing pattern for `-p`. Zero is deliberately not accepted on the command line. Leaving the option out already means "automatic", so "-j takes a number from 1 to 8" is the whole rule. A value like "4x", an empty string or a negative number fails through the end-pointer check or the range check.

Other places need the same update. `list` must also reject `-j`, so its check gains `options.workers`, which is non-zero only when the option was given. The `test` error becomes "test takes only -p and -j", since `test` decodes items and benefits from workers just as `extract` does. The usage lines for `extract` and `test` show `[-j WORKERS]`, and the help gains a line describing the default and what 1 means. I need `<cstdlib>` for `strtol`.

For tests, I would pin down that `-j 0`, `-j 9`, `-j abc` and a trailing `-j` each give exit status 2 through `Usage` with the right message. `list -j 2` should be refused. `test -j 1` and `extract -j 4` should parse and run to the same results and exit status as without the option. Since the limit is global, any test that sets it should restore 0 afterwards, as the library tests do.